This scene's setup loads its sounds and also loads and tunes the hero's battle sounds itself, holding its own table of per-sound volume and frequency values and its own helper for applying them. Any other scene that needs the hero's battle sounds has to carry the same table and loop, and a retune made in one place can silently disagree with another. I want the hero's battle sounds loaded and tuned by one shared routine, and the per-scene table-driven loading made reusable. Every sound must keep exactly its current file, volume and frequency, and releasing the scene must behave as before.

Today `sounds_load` sets `omnibeat_volume` to `OMNIBEAT_START_VOLUME`, then walks the local `scene_sounds` table of `SoundLoad` entries. For each entry it stores the id from `sound_load_wav` in the holder and calls a local `sound_tune`, which skips volume or frequency when the value is `AS_LOADED` (-1). It then loads each of the `BATTLE_SOUND_COUNT` files from `battle_sound_files` into `hero_state.battle_sounds` and tunes them from a local `battle_sound_tunes` array indexed by BattleSound. The battle-sound part has nothing to do with this scene. It is hero data, so a second scene would probably copy it word for word. I'll check the other scenes for the same pattern.

I'll move the record type, the "leave as loaded" sentinel, the table loader and the hero battle-sound loader into shared code. This file then keeps only its own table and makes two calls. I'd rather not just lift `sound_tune` into a header and leave both loops here, because the battle-sound tuning table is the part that must exist once. Having the loop beside it is what stops scenes drifting apart. Here `AS_LOADED` stays as a local alias of the shared sentinel, so the table rows read the same as now. `FULL_VOLUME` stays local at 200. Per its comment, that value relies on the sound layer refusing volumes outside 0 to 100, so the shared loader must still pass the value straight through rather than clamping it or treating it as special.

Ordering matters. `omnibeat_volume` is assigned before the table is loaded because the heartbeat's row reads it, and that assignment stays ahead of the table load. The scene's sounds still load before the battle sounds, so sound ids are handed out in the same order as now. The shared table loader needs the array's length. Taking the array by reference keeps `sounds_load` a single call without a separate count. In `scene_release`, the loop that zeroes each holder after `sound_delete_all` keeps working once its element type is renamed to the shared one. The battle-sound ids are not reset there now, and I'm leaving that alone.

A test should load the scene and then check each holder and each `hero_state.battle_sounds` entry. It should confirm the set volume and frequency for every entry that has one, and no set call for `AS_LOADED` fields. It should check that the 200-volume entries leave the slot at full volume, and that release zeroes every scene holder and `omnibeat_volume`.